Drop the screenshot-capture tests from the test suite. Two tests only do something when FW_SCREENSHOT_DIR is set and otherwise skip: one saves the window during a run and each dialog, the other saves every tab. They check almost nothing, drive UI flows just to save PNGs, and show up as skipped in normal runs. The suite should keep only tests that assert behaviour.

Both tests read FW_SCREENSHOT_DIR with std::getenv and call GTEST_SKIP when it is unset, so in ordinary runs they only add skip noise. When the variable is set, ScreenshotsOfARunAndTheDialogs sets up four pictures, starts on a site, and queues a QTimer::singleShot to grab the window mid-run. It then opens the resize, rename and custom-options dialogs and saves grabs of each. Its only assertion is EXPECT_TRUE(taken), which checks that the save succeeded, not anything about behaviour. ScreenshotsOfEveryTab loads images, selects row 0, shows the preview, and grabs each page of PageControl. The real checks already live in tests like ToolDialogsOpenAtTheirFirstFieldCarryTheirTitleButtonsAndClos… and PreviewIsScaledAndSitsAboveTheList. I could keep the tests behind an env guard, or move them into a separate target. But producing pictures is a documentation chore, not a test, so I'll delete both.

Once they are gone, QTimer, QCheckBox, std::getenv, QString::arg and the customOptions, renameDialog and imageProps accessors may have no users left in these files. I'll check each and remove any includes or helpers that become dead, and confirm no script or CI step sets FW_SCREENSHOT_DIR or expects these PNGs. No new test is needed. The remaining tests should still pass unchanged, with no skips.